Pressing F1, or right-clicking a screen's background, on the Flights tab of the player screen opens the general player-screen help page instead of the page about flights. That tab is a plain page inside the screen's tab widget with no class of its own, so help cannot tell it apart from the rest of the screen. Users on that tab should land on the flights topic, and the other parts of the player screen should keep the help pages they open today.

Today helpTopicFor walks up from the focused or clicked widget through its parents. At each level it compares the widget's metaObject class name against the kScreens table and returns the first topic that matches. This works for the close-out tab because it is a CloseOutForm with its own class, listed in the table. The Flights tab is a bare QWidget page inside the player screen's QTabWidget. The walk passes over it and reaches PlayerMaintenanceForm, which yields the general player topic instead of topic::Flights.

I will add a small table of tabs keyed by the owning screen's class and the tab caption. At each step of the walk, after the class check, I also check whether the widget is a page of a QTabWidget. Such a page's parent is the tab widget's internal QStackedWidget, whose parent is the QTabWidget. I read the page's tab text and strip the '&' mnemonic so "&Flights" compares equal to "Flights". The match only counts if the tab widget's window() is the listed screen class, so another screen's "Flights" tab is not caught. Giving the tab its own subclass would also work, but that means a new class only for help lookup. A caption-based table keeps it declarative. The catch is that a renamed caption silently drops back to the screen's topic. I also pull the strcmp into a small isClass helper because both lookups need it. The class check still runs first, so a classed tab such as CloseOutForm is unaffected.

The header comment for helpTopicFor needs a note that tabs with a page of their own count. The tests should press F1 on a control in the Flights tab, such as limit3, and expect 155, and right-click perFlight after selecting "&Flights" and expect the same. The existing close-out, message-box and stray-window expectations should stay as they are.